The constructor of the LiveSettings test fixture has a ternary argument that is wrapped in a way the project's formatter does not produce. A formatting check probably flags it. Reformat it to match the formatter's output so the formatting check passes, with no change in behaviour.

In the LiveSettings constructor, the RecordPreferencesStore is built from counted_ and a Saving mode. The mode is inBackground when kind is Records::fileInBackground and immediately otherwise. At the moment counted_ sits on its own line, and the conditional's second branch is aligned under its ?. That layout is probably not what the project's clang-format configuration produces, so a format check or the next editor save would keep rewrapping it. I want the text to match the formatter's output: counted_ and the condition go on the first continuation line, and the ? and : branches go on the lines below, indented.

This is whitespace only. The arguments, their order and the selected enum values stay identical, so every Records kind still maps to the same saving mode. No other code needs to change for this. Existing tests that use the fixture should pass unchanged, and the only thing to confirm is that running the formatter over the file leaves it untouched.